Most of the file-management commands in the main window do nothing when chosen. In the File menu, Move files, Rename File (F2), Delete File (Del), File Attributes and Search Files (F3) are dead. So are the LumoMover and LumoSearch entries under Tools, their toolbar buttons, the matching items in the file-list context menu, and Add Folder / Delete Folder in the folder tree's context menu. Users expect these to work, and the keyboard shortcuts make it worse: pressing F2 or Del silently does nothing. Every one of these entry points should perform its action on the currently shown folder and selection.

Menus, popups and toolbar buttons are built from two declarative tables, kCommands and kToolButtons. Each kCommands row carries a category path, an object name, a caption, an optional shortcut, a pointer to a TForm1 member to run, and for some popup rows a selection requirement such as R::ExactlyOne or R::AtLeastOne. Rows like PageSetup1, Print1, EXIFData1, Refresh1 and LumoraBtn already point at handlers and work. The file-management rows all carry nullptr, so they are built, captioned and given shortcuts, but nothing happens when they fire. That is why F2, Del and F3 are visibly bound yet inert.

The fix is mostly wiring. I point each row at a TForm1 member with the same shape as the existing ones: FileManager1Click, RenameFile1Click, DeleteFile1Click, FileAttributes1Click, SearchFiles1Click, AddFolder1Click and DeleteFolder1Click. Several entry points mean the same action, and I want them to share one handler rather than each having its own slot. "Move files...", the Tools LumoMover entry and the MoveButton toolbar button all go to FileManager1Click. "Search Files...", LumoSearch and SearchButton all go to SearchFiles1Click. The popup rows RenameFile2, Delete1 and FileAttributes2 reuse the File-menu handlers. This keeps behaviour identical however the user reaches a command, and it means fixing it in one place. The alternative, a separate handler per object name, would only duplicate logic that has to stay in sync.

The handlers need to know which folder the list view is showing. Right now that lives in SLV1->ListedFolder(), reached inline inside RelistFolder. I am adding a small const accessor, ShownFolder(), on TForm1 that returns it, so the mover and search tools and the attribute and delete paths can ask for it without reaching into the list widget. I am also turning on setAcceptDrops(true) in the constructor. That lets files dropped onto the window be routed into the same move machinery, and the drop handling it implies still needs a look. Each of these handler members has to exist on TForm1 with the signature the tables expect, or the tables will not compile.

The popup rows keep their selection requirements unchanged: rename and attributes need exactly one item, and delete needs at least one. Those guards only apply to the popup. The File-menu rows carry no requirement, yet F2 and Del reach RenameFile1Click and DeleteFile1Click directly. So those handlers must cope with an empty or multiple selection themselves and do nothing, or say so, rather than assume the popup's precondition. I also need to check that the Del and F2 shortcuts do not steal keystrokes from text inputs such as the interval edit next to "Seconds". How shortcut context is set for these actions still needs a look.

The folder-tree commands, AddFolder1 and DeleteFolder1, act on the tree's current path rather than the list. Deleting the folder currently shown in the list should leave the list pointing somewhere valid, probably by going through RelistFolder, which already falls back to STV1->CurrentPath() when the listed folder is empty. Rows I am not touching, such as the Edit File entries, Incremental Rename, the wallpaper items and the other Tools, stay unwired for now.

A test should build the command and toolbar tables and assert the wiring. Every row named here should resolve to a non-null handler. The menu, Tools and toolbar entries for move and for search should resolve to the same member. The popup rows should still carry R::ExactlyOne or R::AtLeastOne. Triggering F2 or Del with no selection should leave the folder untouched and not crash.